The period-figures printout, like the register listing, reads the establishment's details from the settings store while it lays out the page. That ties the printing code to stored settings and makes it awkward to feed in a known establishment. The printout should receive the establishment it prints from its caller, and its output should stay the same.

Today PrintPeriodFigures constructs a SettingsStore itself and hands it to PrintPeriodFiguresOn. That function passes it on to DrawListingHeading, which reads the category and name from the store. So the layout code depends on settings and on the category-text lookup behind StoredCategoryText. I want the heading to take a plain establishment value instead. Both entry points then take it as a parameter, and the callers build it once with a settings reader. That keeps the settings dependency at the dialog. Building the value once before the PDF lambda also means the settings are read a single time rather than inside the lambda. I could have kept a SettingsStore overload, but that leaves two paths that can drift apart.

This file drops its settings include and now depends on the establishment header. The register listing, the listing heading, EstablishmentBlock and the dialog's print and save-PDF paths must change to match. Tests should pin down that the first three heading draws still equal the listing's draws when both are given the same establishment. An unknown stored category should still print as a blank line.